Translating a statement with many rewritable constructs, such as a long script full of date literals, is slow: each construct pays for its own key copy and case folding, and each case-insensitive search is repeated over and over. I want these statements translated in roughly linear time with exactly the same output. Callers also need to find the last construct carrying a given text, not just learn whether one exists.

Today `TrocaRegioes` builds a fresh `std::string` key for every construct it adds through `chaveDe`, upper-casing it when `ci_` is set. It keys `porTexto_` by those owned strings, and each group keeps a `std::vector` of its construct indices. `confere` calls `achaCI` for every hit of the key word, so the case-insensitive search folds case again on each call. `eTexto` only answers yes or no. I upper-case the whole text once into `maiusculo_` when `ci_` is set. The keys then become `string_view`s into either `s_` or that copy, which removes the per-construct allocation, and `confere` can run a plain `find` on the folded text. This only holds if `achaCI` really means "upper-case both sides and compare", which I still need to check. The views point into `s_` and into a member string, so the object must not be copied or moved once constructs are added.

Each group becomes an intrusive chain through `primeira`, `ultima` and `proxima`, plus a count `quantas`. `aplica` walks the chain and computes the new length from the count, and tracking `ultima` makes the last construct for a text free to return. `eTexto` turns into `ultimaComTexto`, which returns npos when no construct has the text, so its callers must switch to that comparison. Tests should pin down case-insensitive grouping, the `tamanho` arithmetic across a group, the last index (or npos) returned, and `confere` results that match the old search.